The history view gets slow once a program has a long record of attempts. Each time it opens, it reworks every past attempt to get the "earlier attempts" average for each category. It also converts every attempt's date inside the query. The window should open quickly however many attempts have built up. Each category should still show the latest attempt beside the average of all earlier ones, and the figures and dates must stay as they are now. Clearing a program's history must still leave no trace of its earlier results.

`HistoryFile::read` has two costs that grow with the history. First, the attempts query asks SQLite to turn `taken_utc` into seconds with `CAST(strftime('%s', taken_utc) AS INTEGER)` on every row. Second, after it reads the latest attempt's category rows, it runs `earlier`. That query joins `attempt_categories` to `attempts` over every attempt of the program with `a.id < ?2`, groups by category, and then matches each group back to a `CategoryTrend` with `std::find_if`. So the work to open the summary grows with the whole history, even though the latest attempt only has a handful of categories.

For the categories, I want a running total per program and category, kept up to date as attempts arrive. `append` already inserts each `CategoryResult` into `attempt_categories`. In the same loop I can upsert into a new table keyed by (program, category), adding `excluded.questions` and `excluded.correct` onto what is there. Then `read` only needs the latest attempt's rows joined to those totals. The earlier figure is the total minus the latest attempt's own questions and correct, which matches the old `a.id < latest` filter because the latest attempt is the highest id and its rows are already in the total. I considered keeping the old aggregate and adding an index, but it would still sum every earlier attempt on each open. The running total makes the read independent of history length. I use a LEFT JOIN so a category with no total row still yields its latest-attempt row.

The percent keeps its old meaning: 100 times earlier correct over earlier questions. `hasEarlier` stays false unless the earlier question count is above zero, as the old `<= 0` skip did. The old `find_if` goes away because the earlier numbers come back on the same row. The stable sort by `latestPercent` is unchanged. Whether history files written before the totals table existed need their totals filled in still needs a look.

For dates, I read `taken_utc` as text and parse it in C++ with a small `secondsOf` helper. It takes the "YYYY-MM-DDTHH:MM:SSZ" form from the example in its comment, probably the form `stamp()` writes. It runs `sscanf`, adjusts `tm_year` and `tm_mon`, and calls `timegm` so the result is UTC. Any text that does not match all six fields gives 0 rather than a garbage time. That needs `<cstdio>`.

Other places have to follow. `clear` must delete the program's totals along with its attempts, or a cleared program would show stale earlier averages on its next attempt. The test helper that seeds history by writing SQL directly must rebuild the totals from `attempt_categories` just as it rebuilds `missed_questions`, or seeded tests would see no earlier figures. On the display side, the score chart averages runs of attempts down to a bounded number of points. The attempts model keeps a reference to the window's vector instead of copying it, so the window has to outlive its use there.

A test should append several attempts with overlapping and differing categories. It should check that `earlierQuestions` and `earlierPercent` for the latest attempt equal the sums over the earlier attempts only. A category that appears only in the latest attempt should have `hasEarlier` false. After `clear` and one new attempt, nothing from before should count as earlier. Another program's totals must stay separate. A test should also pin `secondsOf` on a known stamp, and on malformed text that must give 0.